The shared test harness has grown repetitive, and its frame filter is awkward. The helper that drops the fixed registration and teardown calls from the trace builds a new prefix string for every frame name on every trace line. The startup code in main repeats the same print-the-errno-and-exit-with-1 block for each namespace and mount step. I want both tidied so they are short and easy to extend: same filtered trace, same failure messages, same exit status. The registration tests that read the trace should also be consolidated along the way.

Right now handlerCalls keeps a C array of frame names, each already wrapped in escaped double quotes. For each line of trace() it loops over every name, builds the string `{"call":` plus the name plus a comma, and checks with rfind at position 0 whether the line starts with it. Any line that matches no name is kept. The output is correct, but it does quadratic string building, and the quotes inside each literal make the list hard to read or change.

I would rather extract the call name from each line once and look it up. The trace lines all start with `{"call":"`, which is nine characters. So the name runs from index 9 up to the first `",` after that point. Keeping the bare names in a std::set lets me test membership with contains, and the names can then be written without the extra quotes. A line that does not start with that prefix is kept outright, as it would have been before, because no frame prefix could match it. If a line has the prefix but no `",` after it, find returns npos and substr takes the rest of the line. That piece is not one of the frame names, so the line is kept. None of the frame names contains a quote-comma, so for every line the old prefix match accepted, the new extraction gives exactly that name. Set::contains needs C++20. The designated initializers the tests already use for run() suggest the project builds at that level, but the build flags are worth a quick check. I also need to include `<set>`.

In main, each of the three setup failures prints "cannot <what>: <strerror(errno)>" to stderr and returns 1. A small lambda taking the "what" text removes the braces and repeats, and each branch becomes a single return. The lambda reads errno when it is called. Every call sits directly after the failing unshare, mkdir or mount in its condition, so errno still belongs to the failing call, as it does today. The message texts stay the same word for word.

In the registration test file, the local calls helper can use countOf over the raw trace file instead of looping over trace(). It returns int, to match countOf's count, so comparisons there drop the unsigned suffix. The happy-path test also takes over the description of version-query logging. I should make sure every remaining caller of calls compares against plain integers, and that the includes there match what is actually used.

The behaviour worth pinning down is that handlerCalls still drops exactly the six frame calls and keeps everything else. The existing registration test already fixes the full six-line frame from trace(). Any handler test that expects an empty or specific handlerCalls() result then covers the filter from the other side. A lone `{"call":"x"}` line with no args should still be kept. The startup messages are easiest to check by hand, by running once where unshare is refused.